The settings-text tests only check hand-written documents. Nothing checks what happens when the file is damaged or full of arbitrary bytes. The text a write produces from such a file should read back as the same document, so that repeated saves do not keep changing it.

The existing test ParseAndFormatAgree checks that FormatSettings and ParseSettings agree on a well-formed document, including a key with a backslash and a default value. A settings file on disk can be truncated or mangled, though. If parsing that text and formatting it again gives output that parses to something different, every save would drift the file further. The property I want is idempotence after one rewrite: format(parse(format(parse(x)))) equals format(parse(x)). I can't require format(parse(x)) to equal x for garbage input.

I'll fuzz with a fixed-seed std::mt19937 so any failure reproduces, and print the input in the failure message. Uniform random bytes would rarely form anything that looks like a section or value. So I'll draw from a small alphabet of structural characters: brackets, equals, backslash, CR, LF, semicolon, hash, the "dword:" pieces, spaces, tabs, and a couple of control and high bytes. I'll run 2000 rounds of strings up to 199 bytes long, which also covers empty input. This needs the random header.